Loading an X file spends time zero-filling memory that is overwritten at once. The tree's shared number store and the buffer that holds inflated MSZIP data are grown with resize, and every new element is written right afterwards. On large meshes and compressed files, that clearing is wasted work on the load path. Loads should skip this redundant initialization, with parsed results unchanged.

Today `Tree::numberStore` is a plain `std::vector<double>`, and `ParseTree` keeps a `thread_local std::vector<std::uint8_t> inflated` for decompressed data. With the default allocator, `resize` value-initializes the new elements, so every grow zeroes memory. Probably both the number-list readers and the inflater grow the buffer first and then write every new slot. That makes the zeroing pure overhead, sized to the whole number list or the whole inflated payload. I would keep `std::vector` and give it an allocator whose no-argument `construct` default-initializes instead of value-initializing. Hand-managed arrays would mean rewriting the growth logic, and reserve plus push_back would add a bounds check per element. Everything already takes the vector by reference, so I only need two aliases, `NumberStore` and `ByteBuffer`, and I swap them in at each site.

In this file that means both `TakeRestOfList` overloads, the `store` reference taken from `NumbersOf`, and the thread-local `inflated` buffer. The buffer's release path must also swap with an empty `ByteBuffer` rather than an empty `std::vector`. Elsewhere, `NumbersOf`, `InflateMszip` and `FastInflater` change to match. Any other caller that passes a plain vector still needs a look. The risk is a path that resizes and then leaves a slot unwritten, for example on an error part-way through. A test should check that parsed numbers and inflated bytes match the current results on text, binary and MSZIP-compressed files, including truncated input.